Selecting every entity in the drawing leaks the AutoCAD selection set whenever the function leaves early. The set is freed only on the normal path, so an exception partway through loses it, and AutoCAD limits how many sets can be open at once. Release should happen on every exit, and a failed selection should not be freed.

Right now `DrawingEntities::SelectAll` keeps a bare `ads_name`, calls `acedSSGet("X", ...)`, reads the count with `acedSSLength`, walks the set with `acedSSName`, and calls `acedSSFree` as its last step before returning. Nothing between the fill and that call protects the set. `EntityTypeOf`, `Kept`, `reserve` and `push_back` can all throw, at least on allocation failure, and any of them would leave the set open. Open selection sets are a limited resource in AutoCAD, so a leak here can make later selections fail. When `acedSSGet` itself fails, the code returns at once without freeing, which is correct, because the name does not refer to a live set.

I plan to hold the set in an owning wrapper, `drawingutil::SelectionSet`, that frees it in its destructor. It also gives me `Fill()` to pass to `acedSSGet`, `Length()` and `At()`, and `At()` takes over the RTNORM check. On the failure branch I call `Drop()` so the destructor does not free a name that was never filled. I still need to confirm the wrapper behaves that way, and that `Length()` returns 0 rather than garbage for an empty set. The loop counter becomes a plain `int`, and `selected_` keeps the full count even when individual lookups are skipped.

Tests should check three things. A failed `acedSSGet` returns an empty result and makes no free call. A successful run frees the set exactly once. An exception thrown inside the loop still releases the set.